The report sources still include headers from one big catch-all "app" area that mixes data access (host connection, wait cursor, tools) with run-time and shell concerns (report registry, shell services). Reports should depend on clearly separated layers, so that data helpers can be used without pulling in the application shell.

This file includes HostConnection, SqlWaitCursor and fTools from the app area alongside ReportRegistry and ShellServices. The first three are data-side helpers and the last two are run-time and shell services. Because they share one directory, everything looks like an app dependency. The split I'm making gives data helpers their own data area and puts registry and shell services in a run area. Every report source has to follow, including ExcelStatement, ServiceStatements, StockReports and the worktime files. Leaving some users on the old paths would break the build once the headers move.

This file only needs its include paths rewritten, kept in alphabetical order. That puts StatementRun after ServiceStatements and the run headers at the end. No code changes here. The test is simple: the whole project builds with no app-prefixed includes left, and the report runs behave the same as before.